The Smith chart shows each load's measured steps and the SWR circle, but it gives no view of how the matching network moves the impedance. Users want a View menu option, "Show Path", that draws the route the match takes at the frequency of the selected table row. Each element should get its own colour and an arrow showing direction. The drawing should follow the row selection, and turning the option off should leave the chart exactly as before.

Right now SmithChart::MakeImage draws the grid, the selected set in red, an optional overlay, the SWR circle and the frequency marks. Nothing shows the intermediate impedances a chain of elements passes through. The header is where the chart's drawable inputs live, next to overlay and overlaySet. So I'll add a non-owning pointer to a vector of PathArc, from chart/match_path.h, defaulting to null so no existing caller changes. The window owns the vector and hands it over through SmithChartClass::SetPath. I'll add a DrawPath member beside DrawSWRCircle and call it after the overlay but before the SWR circle. I'm keeping the arcs as normalised impedances and converting them when the chart is in admittance mode, so the caller never needs to know the chart type.

Each element needs a colour that shows up on both the path and, later, the element list. That calls for a free function, ElementColor(int), declared next to the other colour constants. It cycles through eight colours chosen away from the steps' red and blue and the SWR circle's green, and it wraps negative indices too. An arc with fewer than two placed points is skipped. The arrow direction comes from points back along the arc, so short final segments don't make it wobble, and it is skipped when its length is zero or not finite. The test should check that elements 0 and 1 each colour pixels once the option is on. It should also check that picking another row changes the picture, that picking the first row again restores it, and that turning the option off gives back the plain chart.